The main window's code for the signal-group table is split across files. The table's commands live in one place. Its refresh and its selection handling, which selects the matching groups on the map, live in the network-editor coupling code or elsewhere. The phases table and the power-part tree are split the same way. The signal-group and phases tables also each carry their own copy of the loop that turns a dragged row order back into a controller order. Each table's commands, refresh and selection should sit together in that table's own file, with no change in behaviour.

Today the signal-group table's file holds only the table's commands. on_sgTable_rowOrderChanged walks every row and reads the column-0 text. It resolves each id through findSG and gives up without reordering if an item is missing, an id does not resolve, or a group appears twice. Otherwise it calls reorderSignalGroups and marks the document changed. on_phasesTable_rowOrderChanged is the same loop with findPhase and reorderPhases. The selection handler for the table sits in the network-editor coupling file. It clears the scene selection, returns if there is no netEdit, and then selects every drawn group whose tlId matches a selected row, from the last selected row to the first.

I want to fix the layout, not the behaviour. The coupling file's header describes selections following each other, yet most of that code really belongs to the individual tables. Anyone working on one table has to look in several places. So I move updateSgTable and on_sgTable_itemSelectionChanged into the signal-group table's file, and do the same for the phases table's refresh and selection and for the power-part tree's refresh and item state. The coupling file keeps the editor's change marking, its context menu and granuleSignalGroups, and its header comment says where the table selections went.

The two row-order loops differ only in how an id is looked up, so I factor them into a shared elementsInRowOrder. It takes the table, a lookup callable and an output list, and it returns false in exactly the cases where the old loop returned early. Each caller keeps its own reorder call and its setChanged. A template over the pointer type fits better than two near-copies. I also prefer it to a virtual per-table adapter, which would be heavier than two lambdas need.

selectedIdsLastFirst is currently in an anonymous namespace in the coupling file. The moved selection handlers need it from the sg and phases files, so it has to move somewhere shared, probably next to selectedItemRows. The DetectorItemType constant goes with the detectors handler. Each moved function needs its includes in its new file: the sg file needs the power-device, connection, crosswalk, netedit, tileview and table-cell headers. I still need to check that granuleSignalGroups and findNetworkGroup stay reachable as members or helpers from the new files.

The behaviour of updateSgTable must survive the move exactly. With sg_id 0 it refreshes every row. With a non-zero id it skips every other group and stops after the matching one. The device keys are ids or addresses depending on keyedById. The object column lists the drawn group's connections and crosswalks by name, falling back to the numeric id. On the row-order side, the edge cases to keep are a missing cell, an unknown id and a duplicate group. Each must abort without calling reorder and without marking the document changed.

A test should drag rows in both tables and check the controller's new order and the changed flag. It should also break one row's id and confirm that nothing is reordered. For selection, picking several sg rows should select the matching drawn groups in reverse selection order. With no netEdit, the scene selection should still clear and nothing else should happen. Refreshing a single group by id should update only its row.